Files named like an upload's temporary pieces (a name ending in a hex tag plus ".part") are hidden from listings and cleared at start-up. A PC can still read, store, move or remove them by name. Such names should be refused on every path, while look-alike names, such as ones with upper-case hex digits, still work.

Today CPCDataPath::Resolve only checks that the cleaned candidate lies inside the data root, then hands it back. A path whose last component has the temporary-piece form passes as long as it is inside. So a PC can fetch or rename a file that an upload in pieces is writing, or store a file that would never be listed and would be swept away at the next start. I mean to make Resolve refuse when the leaf of either the requested path or the cleaned candidate is a part-file name, and never refuse the root itself. I put the check in Resolve rather than in each caller, so IsInside and the other callers pick it up too. I also expose a helper, NamesPartFile, that takes the last non-empty segment and asks CPCSplitRawBlock::IsPartFileName, so the naming rule lives in one place.

Some paths never go through Resolve on the leaf. Confine resolves only the folder and acts on the leaf itself, so it needs its own check. The directory check in IsOfferedDirectory needs the helper as well. A test should take a real part-form name and a look-alike with upper-case hex. It should store, move, remove and read each one through every way in, including a legacy write that takes its name from the document header. It should then check that the whole data tree is unchanged and nothing is sent for the part name, while the look-alike request is carried out.